The real-window tests that open a context menu or the top-bar menu by clicking sometimes fail on a busy machine. The first click can arrive before the window is ready, so no menu appears. The tests should still get their menu, much as a user would by clicking again, rather than fail at random.

The RealWindow fixture already has waitForMenu, which returns the menu on screen or nullptr. The tests in the menu-item-focus suite click once and then go straight on to choose an item: a right-click on a browser row, a right-click on the knob, or a click on the top bar's menu key. If the server handles that click before the window under the pointer can take it, no menu opens, and the test fails later with a confusing message. Lengthening the wait would not help, because the click itself is lost.

I will add openMenu to the fixture. It takes the click as a std::function and runs it up to 4 times, stopping as soon as waitForMenu returns a menu. If no menu ever shows, it fails with "no menu opened", which is clearer than a failure further down. Taking the click as a callable keeps each call site's own click, pointer mode and button. The callers then wrap their clicks in openMenu. One risk remains: a click that is slow rather than lost could open a menu late and meet a retry, which probably closes it. The tests should show that each way still reaches its value box or About card.